Every dialog and report in the receipts area repeats the same steps to look up a student, educator or employee by ID and build a display label. Each one also loads a report template, checks it, writes the file and shows error 14054 on failure, all copied by hand. The student receipt dialog does both. The copies are drifting apart, and each new report means pasting the lookup and error handling again. Person lookup and template-to-file report writing should each live in one shared place. The dialog should show the same label and produce the same receipt as it does now.

Right now the student receipt dialog opens a `CStudentsSet` filtered on `ID = ?` in two places. In the constructor it uses the set's `Label()` and falls back to the bare number. In `printReceipt` it copies `Name`, `Family` and `Sex` into the `StudentReceiptPage`. `printReceipt` also calls `reports::LoadTemplate`, shows 14054 with `texts::TitleError` when the text is empty, fills the page, and shows 14054 again if `reports::WriteReportFile` fails. The same patterns appear in the educator payment dialog, the save functions for students, educators and employees, and the status page window. The problem is duplication, not a wrong result.

I plan to use the people helpers in data/people.h. `personLabelOf` will give the dialog label. `findPerson` returns an optional `Person`, which fits the print path where a missing student just leaves the page fields at their defaults. For the save paths I'll use `readPerson`, which reports a database failure apart from "not found", because those paths call `prompter.databaseError()` either way. For the report I'll use `reports::writeReport`, which takes the prompter, the template path, a fill callback and the output path. Handing over a callback rather than a filled string lets the helper own loading, the empty-template check and the error message, so callers can't get it wrong. The status page's `writeAndShow` also stops taking a pre-built page, because a pre-built page can't show that the template was empty. Its callers then pass a lambda instead.

Edge cases: `Person::male` is probably optional, so I keep the page's default with `value_or(page.male)` instead of forcing a value. `texts.h` is no longer needed in this dialog once the error call moves into the helper. In the status page the statement lambda captures `h`, `theory` and `dayNames` by value, because `fill` runs after the switch. In the receipt dialog capturing `page` by reference is fine, since the call is synchronous.

Tests should check that the dialog label for an existing student matches the old `Label()` format and that a missing ID still shows something sensible. A missing or empty template should still show 14054 and leave `m_printedFile` unset. A successful print should write `stdRcp` with the student's name, family and sex filled in.